The fit check's faults (a question taking more lines than the question area shows, an answer caption wider than an answer button) are always written in English, even when the checker reports in Russian. Other checks already follow the report language, so these two should also appear in the language the user chose.

In FitCheck::check the two messages are built inline with English wording. The answer message even passes Language::English to widthMend, so the one localized part is pinned to English. Faults knows its language through faults.language(), and the other checks are moving their wording into shared text builders that take a Language, such as emptyAnswerText and emptyQuestionText. I'll do the same here and use two builders, questionTooLongText and answerTooWideText, fed with the line count and limit, or the answer index, its UTF-8 text, the width and the limit. The builders own the whole wording, so the per-answer letter string goes away.

The answer index is a size_t and has to be cast to int for the builder, which takes the letter from an int like letter() does. The Russian wording probably needs plural forms for lines and pixels, so the builders belong beside the other texts. The English output should stay word for word the same, and the width mend should now follow the language. A test should pin the English strings unchanged and the Russian ones in Russian, mend included.